The page checker decides on a page's verdict in a single call that already needs the optimizer URL. The checker thread should be able to run the tests that need only the page first. It should look up the optimizer URL only for pages that pass them. The external-links refusal line should read the same in both run modes.

Today there is one entry point that judges a page from the lower-cased text, the exchange status, the optimizer URL and the limits. So the checker thread has to get the optimizer URL before it knows whether the page already fails on being empty, on having too many external links, or on its text. I split this into two stages. JudgePageContent runs only the page tests, in the order: empty page, external links, text, and returns Passed if none of them hits. JudgeLinkPresence then takes that verdict and applies the cloaking test. It tests only an "OK" placement whose optimizer URL is known. I also pull the "Отказать (вн.ссылок N):\t" line into ExternalLinksRefusalLine so that both run modes build it in one place.

I keep the existing combined judge. It should probably become the content stage followed by the presence stage, so its results stay the same. That needs checking, and the checker thread's call site has to change too. Tests should cover several points. The combined judge should agree with the two stages run in sequence. JudgeLinkPresence should leave the verdict alone when the status is not "OK" or the URL is missing. The refusal line text should match exactly.